Controls in the settings editor give no help about themselves. A tooltip appears only when a value is marked, and then it only says why. Hovering over any control or its label should instead show a short description. It should give the caption, the allowed range with its unit for numeric fields, the value the model starts from by default, and the key that tripconf-cli get/set uses for that setting. When a value is marked, the reason should follow below. Users need this to judge values without the manual and to move from the GUI to scripting.

Today `FieldBinder::Fill` refreshes each widget and calls `SetMarked` with `MarkText(c)`. The marking is the only thing that ends up in a control's tooltip, so most controls have none. The editor tests rely on that: `WidgetLine` and the blank-speed check treat a non-empty `toolTip()` as "marked". Once every control carries a description, that test stops working. The tests need to look at `styleSheet()` instead, which I expect `SetMarked` still sets for marked values. That is worth a quick check.

I'll put the text together in a new `Description(fieldIndex, c)`. The first line is the caption. For `ControlKind::Number` it adds a "Limits:" line built from `c.min`/`c.max` at `c.decimals`. The unit is taken from the caption after its last comma, so "Скорость, %" gives "%". Then come a "Default:" line and the get/set key, read from `c.field->key` or, failing that, `session_.Fields()[fieldIndex].key`. All labels go through `ctx.Tr` so Russian and English both work. `Fill` appends the mark text after a blank line. It sets the tooltip on the editor and on the label, and only when the text has changed, because `Fill` runs often.

The default is the tricky part. The live session can't be asked, because it holds the user's edits. Resetting the real model would destroy them, and running its catalogs again could invalidate the protocol list the open editor is using. So the first time a default is needed, I copy `session_.Model()` and reset the colour schemes and the record defaults on the copy. I then write the original protocol index back into the protocol record, so the defaults match the protocol that is selected. The copy gets a second `EditSession` on a copy of the context with `protocolSelected` and `params` cleared, so nothing announces a protocol change or relabels a shared catalog. The default texts are stored once in `defaults_`. If building them throws, the tooltips simply leave the default out. A default the reference settings can't show, such as a value outside the control's items on this model, comes back as empty text and is skipped.

The new test `CheckTooltips` should run in both languages. For each widget it checks that the tip starts with the caption and a newline, that it contains the row's key, and that numeric fields show the exact "min … max" text. Because some defaults can't be shown, it doesn't require a default everywhere. At least nine in ten visible controls must carry the localized "Default:" prefix.